The test-support process helper can only run a child to completion. Tests that need a long-lived child, such as a server they talk to while it runs, cannot start one, signal it, and collect how it ended. A child handle that goes out of scope must also not leave a stray or unreaped process behind.

Right now run_process starts a program and waits for it. It reports a start failure as an error string like "start /nonexistent/brambolt: No such file or directory". I want a start_process that returns either a child handle or that same error text. The handle should expose pid(), kill(signal) and finish(). finish() returns the same ProcessResult as a run, so timed_out, exit_status and term_signal keep one meaning. I am probably best off sharing the spawn path with run_process rather than copying it. That keeps the start error message identical, and the test checks for that exact text.

The edge case that matters is a handle dropped without finish(). Its destructor has to kill the child and wait for it, or tests leak sleepers and zombies. The handle should be move-only so only one owner reaps the child. I will pin down three things: a SIGTERM'd child reports term_signal SIGTERM, exit_status -1 and not timed_out; a missing program gives the expected error; and once the handle's scope ends, kill(pid, 0) returns -1, which shows the child was reaped.